The main window has a fixed size: it cannot be resized or maximised, so on a large screen the chart stays small. I want the window to be resizable and maximisable. The extra room should go to the chart, and the status line should widen. The parameter grid and the buttons should keep their places, with the bottom bar kept at the bottom and the counter and scroll bar at the right. The window should not shrink below its design size, and it should come back at the size it had last time. While at it, remove the off-screen template controls and the hidden log controls that users never see.

Right now the constructor pins the inner area with setFixedSize at kInnerWidth by kInnerHeight twips, and the window layout gets QLayout::SetFixedSize. SetUpWindow leaves out the maximise button on purpose, and a comment there says so. Every control is put at a twips rectangle once and never moved. Making the window resizable therefore means more than flipping flags. Something has to move the controls when the inner area changes size. The screenshot canvas, which FitScreenshotCanvas currently sizes once, also has to keep covering the whole inner area.

The code suggests two ways to do this. I could rebuild the view on Qt layouts, but every control is placed at an exact design rectangle via TwipsRect, and layouts would shift those places even at the design size. I'd rather keep the absolute design geometry and add anchoring. Each control's rectangle is recorded right after it is built, together with a small set of flags saying how it follows a larger area. It can take the extra width, take the extra height, stay a fixed distance from the right edge, stay a fixed distance from the bottom, or combine these. Arrange then computes each geometry from the design rectangle plus the growth over DesignInnerSize. So at the design size nothing moves. The chart takes width and height. The status line takes width and follows the bottom. The counter and scroll bar follow the right and the bottom. The menu rule takes width, and the grid stays where it is. The same Arrange also stretches the screenshot canvas over the inner area, which replaces FitScreenshotCanvas.

For edge cases: the inner area gets its design size as a minimum, so the growth is never negative and no control is pushed off its design place or overlapped by a shrinking neighbour. Maximising is just a large resize. The canvas's image is in pixels and persists, so resizing its widget must not lose it. The window has to call Arrange whenever the inner area resizes, not only at construction. Restoring the saved size must happen after the controls are placed, so each control's design place is recorded at the design size.

The hidden controls go. The k = 0 templates existed only as off-screen controls. They needed NoFocus and disabling so a key press could not select a parameter that is never shown. I'll create the OptionButtonGroup so that only 1..27 exist, and Selector, ValueBox and UnitLabel return nullptr for anything else. The "Option1" caption goes with them. frameLog, beaconLog and hexDump, with BuildStorage and the Append* methods, are dropped. A frameLogAction in the File menu takes the frame log's place. Whatever used to call the Append* methods, and anything that wrote to the storage controls, needs a look and a new home. The storage_controls.h include goes from the view, the test fixture and the window tests.

The window has to remember its size, probably in QSettings, and save it on close. The tests will point QSettings at a temporary directory so they don't touch the user's settings.

Tests should check three things. First, a larger window gives the chart the extra width and height, while the grid keeps its geometry, the bottom bar stays at the bottom and the counter stays at the right. Second, a resized window reopens at that size. Third, no template or log objects exist, every control in the inner area except the canvas and the screenshot button is visible, no button reads "Option1", and the key focus is on a visible control. templatesTakeNoFocusOrInput and templateSelectorEmptiesTheChart lose their subject and are replaced.